Writing the transmission file for a large number of rows spends too long on small repeated work. One example is building the formatted transfer account string for each row, which is done piece by piece. Generation should get faster while every formatted account stays exactly the same, character for character.

For this bank code, FormatTransferAccountInto skips leading zeros, keeping at least one digit in front of the last eight. It then builds the result from five parts:
- zeros padding the front part to five digits,
- the remaining front digits,
- a dash and the two middle digits,
- a dash and the last six digits,
- a trailing space.

Today it clears `out`, reserves room and appends each part. Each append checks capacity and updates the size, and this runs once per row. The final length is known in advance: max(lead, 5) + 11. So I size `out` once and write the characters through `data()`, copying each view with a small lambda. Because `resize` keeps the existing capacity, reused strings still avoid allocating. In the same effort, the account-bank table gets a Reserve call sized from the row count, so it does not rehash while it fills.

The risk is that `resize` leaves the new characters unset. The count written must therefore match the size exactly. That holds as long as `mid(n - 8, 2)` and `right(6)` really yield two and six characters. I believe the code reaching this point ensures that, but I still need to check it. A test should compare the output with the old behaviour for:
- a lead shorter than five,
- a lead of exactly five,
- a lead longer than five,
- input with stripped leading zeros,
- a `out` that already holds longer text.

In each case the test should check the trailing space and the exact length.